The UTF-16 to UTF-8 transcoder has only two ways to go: one unit at a time, or the AVX2 path that takes 8 units at a time. Processors with AVX-512 (VBMI2) could convert 16 units at a time, but nothing uses them. Add that faster path, choose the widest path the processor runs at run time, and let tests and benchmarks pick each path on its own so all of them can be compared and checked.

Today the constructor takes `bigEndian` and an `allowWide` flag. The cut-agreement test loops over wide true and false, and so does the benchmark. A bool can only name two paths. Once there is an AVX-512 kernel beside the AVX2 one, the test needs to reach each of them directly. Otherwise a machine that runs AVX-512 would never exercise AVX2, and the other way round. So I'm replacing the bool with a `Kernel` enum: kBest, kAvx512, kAvx2, kPlain. I'm also adding a static `KernelRuns` that says whether a kernel is built in and the processor supports it. A kernel that can't run must be skipped, not constructed, because the constructor requires that the kernel runs.

In the test, I loop over kAvx512, kAvx2 and kPlain, `continue` past any that don't run here, and put `int(kernel)` in the failure message. The existing cuts, byte orders, odd trailing byte and block sizes stay as they are. What this pins down is that each runnable kernel gives the same result as TranscodeBySteps at every cut. That includes surrogates near 16-unit chunk edges, which the new path must hand back to the one-at-a-time path. The benchmark gets one capture per kernel and skips any the processor can't run. The fuzzer maps its wide flag to kBest or kPlain.